The history (storico) form of a Bill does not apply its field rules. Amounts are not converted between the Bill's currency and euro, the combo and decode fields do not drive one another, and the dependent field groups do not enable or disable as the clerk works. The form should behave as the field rules require, so that the movements it records stay consistent.

Today the FRMKV_STORICO constructor wires the grid navigator and each control's KeyDown to Form_KeyDown, and nothing else. No field-level rules are connected, so editing an amount or choosing an entry in CBO_INDSPERIT, CBO_INDTIPODIST or CBO_INDORDPBONIF has no effect on other fields. FME_STORICO_ChangeStatus only toggles CHK_FLGSTORNORITINS for insoluto rows (EF06_INDTIPOPER equal to 4). The HandOver now carries the exchange rate as a Decimal, and the host can hand out a CurrencyConverter, so conversion can be done properly.

I keep the rules in their own source file, the way FRMKV_TARSELLO does, and call a single connectFieldRules() at the end of the constructor, after the controls exist. Group enabling depends on the row and its status, so applyGroups() belongs in the ChangeStatus handler, right after the insoluto check. That way a row change or a status change re-evaluates the groups. The converter probably needs to come from the host's CreateCurrencyConverter. The test host returns nullptr, so that case needs a look. Tests should cover amount conversion using the handed-over rate, including an empty currency treated as "EURO". They should also cover the groups after a status change and on an empty row.